Duplicating a bank in the group editor loses data. A search range in the bank is copied back as a plain channel. It drops its options, its lock-out map and its found channels. The bank's user ID entries are not copied at all. A duplicated bank should be a full, independent copy: every range should still be a range with its settings, lock-outs and found channels, and every user ID should be carried over as its own entry. Today users get a silently incomplete bank.

The bank copy helper calls CopyOf on each member. Today CopyOf builds a new Chan of the same kind and carries over only the parameter record, the name and the description. It has no idea that a member can be a Range. So the copy loses the range options, the blob records that hold the lock-out map, and the list of found channels. The Bank copy also never touches userIds(), so user ID entries vanish.

I'll move the common part (SetParm, name, description) into a small helper. CopyOf will check with dynamic_cast whether the member is a Range. A plain channel keeps its old path. For a range, I'll build a new Range, apply the shared copy, set the options, and deep-copy each record Blob into records(). That way the copy owns its own lock-out data and does not share it with the original. Found channels get copied by calling CopyOf on each one and passing it to addFound. I expect addFound to set the parent, but that is worth confirming. I'll add a CopyOf overload for UserIdEntry that copies name, description, tag, id and options, plus the alarm and radio option bytes. The bank copy will then loop over userIds() and call addUserId. A virtual clone on Chan is an option, but keeping the logic in this file is smaller.

The test should put a range with options, a lock-out blob byte and one found channel, plus a user ID, into a bank, and then duplicate the bank. It should check that the copied member is still a Range with the same name, upper limit, options and blob byte. The found channel's parent should be the copied range. The copied user ID should have the same tag and options, and it should be a separate object from the original.